When a conversion job asks for audio formats that the format layer cannot convert between, the job fails, but no error names the cause. The user sees only that the job failed. Other failures also lack their own report: a file name that cannot be written on a job line, a batch file in which no line is a job, and a tag library that loads but leaves some slots empty. Each of these should produce its own error code carrying the detail that identifies the problem.

Today the message-code enum has nothing for these cases. The encoder errors end at KN_ERR_ENCODER_RATE (42), and the tag library has only load (101) and export (102). In MDC_Out_Open, when formatConverter->Open() fails, the code closes the encoder and destroys the converter without calling onError, and an existing test, FormatWithoutConversionFailsSilently, pins down that silence. I reserve 43 for a refused format, 44 for a name a job line cannot carry, and 45 for a batch file with no job, since those numbers are free before 61. I use 103 for empty library slots and widen 102 to also cover an entry that gives no table. These are numeric codes callers match on, so I add new codes rather than renumber existing ones. Each comment states what onError receives, for example "<source format> -> <target format>" for 43.

For 43, the report describes both formats as rate, bits and channels, and names a compressed format by its tag. I copy the target before Open runs, because Open may change it. The old silent-failure test goes. A new engine test expects "E 43" with both formats before "M 95" and the result line, covering a forced standard target and a 9-channel input. It also checks the command-line error text. The other new codes still need their reporting code looked at.